The token the message-details screen adds to its page address goes to any page whose host matches a trusted host, whatever its port. On a shared machine another program listening on a different port of 127.0.0.1 would receive the user's token. I want trust to mean a whole origin (scheme, host and port). Entries in WEB_TRUSTED_HOSTS should be able to name a port and scheme, such as the backend's base URL. A bare host name should mean only its default web ports. Pages elsewhere should get the address unchanged, with the message id still escaped.

Today the fixtures trust the bare address 127.0.0.1. The message-details test still expects the token on pages served from the backend's random port. So the token decision for that screen probably compares only the host. On the policy side, `serviceOrigins` splits the setting on commas, spaces and tabs, and it glues "https://" and "http://" onto each piece. It never treats a piece as carrying its own port or scheme. So "the service" is identified by name alone, at the default web ports of either scheme. That is the need: another port of our address, our address with no port, and our port reached as localhost should all get the address without the token.

I want each trusted entry read once into host, optional scheme and optional port. If the scheme is absent, both https and http count. If the port is absent, the scheme's default port applies. That lets a fixture trust `backend.baseUrl()` and mean exactly that origin. A plain name like pages.velmo.example keeps covering its default ports. Host-only matching with a separate port setting would split one idea across two settings. So would keeping the old reading and special-casing 127.0.0.1. Letting the existing setting carry URL-like entries keeps one list, and `serviceOrigins` can build origins from the parsed entries rather than re-splitting the string. The message-details check should probably use the same parsed entries, so the two readers agree; that still needs a look.

Edge cases. Subdomains of a trusted name still receive the token, as the existing "a host under our named one" case expects. Look-alike suffixes and prefixes still do not. An explicit default port such as https on 443 has to match the bare name. A non-default port such as 8080 must not. Entries need care when they are malformed or odd: mixed case, a trailing dot, a bracketed IPv6 host with a port, a path after the origin, a foreign scheme, a non-numeric port, port 0, or a port above 65535. The web-view test exercises that list, and each needs a deliberate outcome.

Every fixture that trusted "127.0.0.1" has to switch to `backend.baseUrl()`, or its own pages would lose the token. That includes the merchant helpers, the stores list, the bridge screens and the page-routes expectation. In this test I add cases for another port of our address, computed as `backend.port() % 65535 + 1` so it stays a valid port. I also add our address without a port, our port under localhost, our named host at 8080, and our named host at https 443. Only the last of these carries the token.